The design windows can export a 2D drawing as DXF, but nothing gives users a 3D model of the spring to take into CAD. Every design window should have a ファイル → 3Dモデル出力（STEP） entry: the compression main window and the extension, torsion and conical windows. It should ask where to save, propose a `.step` name, and write a STEP solid of the current design. If no solid can be made from the design, the user should get a message saying why, and an existing file at that path must stay untouched. This needs test coverage for all four windows.

This file runs one parameterised suite over every design window. Each `DesignWindowRow` in `kWindows` names the window's menu, its buttons, grids and file entries, its reference page and its README picture. The same tests then run against the compression main window and the extension, torsion and conical windows. The file has no test for a STEP export yet, and the rows have nothing that names such an entry. The menu entry is now being wired up. The main window gets an action named `StepMenu` that calls `MainWindow::ExportStep`. The kind windows share one `KindStep` entry in `SpringKindWindowBase::Frame`. The new tests should use the same table-driven approach as the DXF, save and undo tests.

So I add one more field to the row, `step`, with the object name of the menu action. That is "StepMenu" for the main window and "KindStep" for the other three. I put it last so that the existing positional initialisers stay in order. With one more field the braced rows no longer fit the formatter's packing, so they spread to one value per line. That looks like a big change to the table but alters none of the existing values, and I'll check that each row keeps every entry it had.

The test, `TheStepEntryWritesTheSpringsSolid`, picks a path in the test's temporary folder and queues it as the save dialog's answer. It then fires the entry through `act`. No message box may appear. The save request's filter must offer `*.step`, and the proposed name must end in `.step`. The main window proposes "aspring.step". The kind windows build the name from the kind's DXF name by cutting off its extension, so checking only the suffix covers both without hard-coding names. To show that a real STEP file was written I read it back with `ReadWholeFile` and check that it starts with "ISO-10303-21;". That is why `core/records/file_io.h` is now included. I don't check the geometry here. The solid's contents are better checked in the 3D module's own tests, and a comment says so. The test does rely on the 3D module being present beside the test binary, and I should confirm the build puts a copy there.

The failure path matters too. If the model can't be built, nothing must be written, and the existing file must not be truncated or replaced. I use the row's existing bool for this. I read it as meaning that kind windows refuse impossible input up front, so only the main window can be put into a state no solid can be made of. For that window I calculate with turns of "-1" and fire the entry again with the same path queued. The last message must start with "3Dモデルを作れません: ", and the bytes on disk must equal the first export's bytes. The export writes through `WriteFileAtomically`, so an exception thrown while building the text should leave the file alone. I still need to look at where that message prefix comes from. It is probably the step client's error wrapped as a user error and shown by the handler guard, and it should be confirmed before the test depends on the wording.

I check the message only by its prefix and not in full. The reason after the colon comes from the modelling code and may change with it. The user-facing promise is the prefix and the untouched file.

Other pieces have to be in place for this to pass. The main window's menu and slot are needed, and so is the kind windows' `Model()`/`ShownState()` hook. The CLI's `step` command is a separate way in. I should also confirm that the fixture's save-request record keeps both the filter and the proposed name, since the test reads both fields.